The backup-flow tests contain redundant checks. One test only configures set one and checks the settings file. The next test repeats that same setup before testing the backup. The UI test files also carry leftover helpers and duplicated logic. The suite should cover the same behaviour with less repetition, so it runs faster and is easier to read, without losing any meaningful assertion.

At present `UpdateButtonWritesTheSettingsFile` asserts that system.dat is absent and calls `configure_set_one()`. It then checks that no boxes appeared and that the file now exists. It also checks the model fields `src_folder` and `copy_subfolders`, that `settings_changed` is 0, and that focus moved to `mini_bt`. `BackupButtonCopiesTheFilesAndWritesTheHistory` then runs `configure_set_one()` again before it tests the backup. The setup half of the second test is already the first test. I'll fold them into one test that first checks the post-save state and then goes on to the backup. I keep the empty-box check, the system.dat existence check, `settings_changed == 0` and the focus-on-"閉じる" check.

I drop the model-field equality checks and the initial absence assertion. The presence of the file and the zero change counter already show that the save happened. The field values are probably exercised elsewhere; I should confirm that before I drop them. In the history part, the separate `ASSERT_TRUE(exists(history.txt))` goes too. If the file is missing, `read_file` should yield nothing and the `[Start]` and `[Manual]` finds then fail, though I'll double-check how `read_file` behaves on a missing file. The same trimming applies in the companion window tests, where the xprop readers collapse into one generic helper and the settling wait is rebuilt on `wait_until`.